The JSON outcome of a rebuild run leaves out two things the text summary already reports. These are how long the run waited for another rebuild of the same company, and which steps it skipped and why. Tools that read the JSON need both. Separately, "(unknown kind)" is misleading for a kind code that another job wrote into a ledger table, and it should say that the rebuild does not write that kind.

Today OutcomeJson emits the exit status, mode, error, ledger tables, differences file and agrees, and nothing more. The report does carry "lockWaitSeconds" and "skipped", which the summary text uses, but the JSON drops them. I'll add "lockWaitSeconds" through a small ReportNumber helper, modelled on ReportText. It returns 0 when the report is not an object, lacks the key, or holds a non-number, so runs without a report still give a number rather than null. "skipped" passes the report's array through and falls back to an empty array. The header comment documenting the JSON keys has to list both. The preview test should then check the wait value of 12.345 and the single skipped entry for step 3, with its reason "a preview writes nothing".

In KindName, the fallback text "(unknown kind)" suggests a corrupt code. In fact the table may legitimately hold rows from another job in kinds the rebuild never writes, for example a movement kind in ACRLC or an empty code in ACRLB. I'll reword it to "(a kind the rebuild does not write)", update the header comment, and change the two expected strings in the KindName test.